When the tuner switches channel, the engine keeps whatever pages were half-assembled from the old channel. The next frames can then complete those pages and file them in the new station's cache, so a page from one channel shows up under another. The engine should drop pages under assembly whenever the current station changes. It should also give the tuner a way to say "I switched" that drops them even when the station number is unchanged, since a retune can keep the same number. Separately, a walk over a copied sink list needs a way to check whether a sink is still registered.

Today SetCurrentStation takes the assembly lock and only stores m_currentStation. The header says outright that setting it does not reset assembly, and that ResetAssembly does. A caller that wants both has to call ResetAssembly and then SetCurrentStation. Each call takes the lock on its own, so a frame can be processed between the two. That frame runs TeletextData with the assembler's buffers still holding the old channel's page, or, in the other order, with a reset assembler but the old station. Either way a page begun on one channel can be committed to the other. The fix is to do both in one hold of the assembly lock. SetCurrentStation resets m_assembler when the station differs. A new ChangeStation resets unconditionally, for the tuner that may have retuned the same station number. I keep SetCurrentStation cheap when the station is unchanged so that repeated reports do not throw away assembly. I add ChangeStation rather than a flag parameter, to keep the call sites readable.

The header comments need updating: ChangeStation joins the list of operations that take the assembly lock, and the guarantees section gains a line saying a page begun on one channel is never filed under another. The test should be parameterised over both entry points, each to another station and to the same one. It starts a page, switches, sends a time filler, and checks whether the page was committed under the target station. Only SetToTheSame keeps it. Assembly must go on afterwards, so a fresh page still lands.

For the advise side, a sink walk now runs over a copy. A sink may unadvise during that walk, so the walker needs HasPageSink and HasSubPageSink, each taking the cache lock and checking the current list. Their test covers the page and subpage lists, a missing subpage, other pages and stations, station -1, removal, and ClearCache.